The tray and about-box platform seams name their virtual methods after the Win32 functions they wrap, such as Shell_NotifyIconA, PostMessageA and ShellExecuteA. A call site or test override therefore reads like a direct API call. It is easy to confuse with, or accidentally reach instead of, the real function. The methods should have their own names, with behaviour unchanged.

Today TrayPlatform exposes Shell_NotifyIconA and PostMessageA, whose bodies forward to ::Shell_NotifyIconA and ::PostMessageA. AboutShell has a ShellExecuteA override point. Inside a class, an unqualified call to one of these names silently resolves to the member rather than the API. A reader also cannot tell at a glance whether code goes through the seam or straight to Windows, and the names sit close to the A/W macro family. I am renaming them to short verbs that describe intent: AskShell and Post on TrayPlatform, and Open on AboutShell. The forwarding bodies keep their :: qualification, so they still reach the real API.

Every caller in TTrayIcon and every override has to follow. That includes TrayRecorder, which logs "PostMessage" and passes through to the base Post when passThrough is set, and the ShellRecorder and Keyboard test shells. While touching the tray call sites, I am also switching them from Platform() to win::Seam<TrayPlatform>::Current(). I am not changing the logged text or the return values. The existing tests should keep pinning the order of NIM_ADD, NIM_MODIFY, NIM_SETVERSION and NIM_DELETE calls, and the WM_NULL post after the popup. They should pass unchanged apart from the override names.